When the view shows the kept page, it first makes a full top-down picture copy of the bottom-up page and then scales that copy. For page-sized images this doubles memory and wastes time on every zoom. The page should be shrunk or enlarged straight from its own rows, and the pixels must match what the copy would give.

Right now scaleAreaAverage only accepts a QImage. It converts that image to premultiplied ARGB and reads each source row once, in order, to build the weighted sums from the coverage tables. The view keeps its page as a 24-bit bottom-up CxImage, so it probably has to call ToBitmap and hold a whole second picture before it can scale anything. I plan to pull the row loop out into a template that takes a callback returning each source row as BGRA bytes. The QImage overload then passes constScanLine. A new CxImage overload passes a single reused buffer: for row sy it reads GetBits(sh - 1 - sy), widens the 24-bit pixels, and sets alpha to 255. Pages that are not 24-bit fall back to ToBitmap. An invalid page, or a target size of zero or less, returns a null image. The kMaxPixels limit still applies.

The test should fill an odd-sized 37x23 raster with rows that differ from each other and compare the result against the ToBitmap path. It should do this for a shrink, the same size, an enlargement and a 1x1 target, so that any flip or channel mix-up shows. It should also check that an empty CxImage gives a null result.